When the requesting doctor's code on an assessment is only spaces, the assessment screen treats it as a doctor having been entered. It skips the "Incomplete Data. Enter requesting doctor." prompt and passes the blank-padded code on to the listed-doctor check and into the saved assessment lines. A code made only of blanks should count as no code at all, and the same cleaned code should be what gets checked and stored. Otherwise charges can be saved against a doctor code that names nobody. The request and receivable screens are getting the same treatment.

Right now `buttonChecks` tests `h.doctorID.isEmpty()` on the raw header value. A field of spaces passes that test, so the incomplete-data refusal never fires. The raw value also goes straight into `doctorcode::refusal`. In `save`, `requireListed` gets the untrimmed `h.doctorID`, while the row sent to `spPulmo_AssessmentEntry` gets `t(h.doctorID)`. So the code that is checked and the code that is stored can already differ, and blanks can get through as a "code".

The fix is to run the header code through `doctorcode::normalized` once at the top of each function and use only that value from then on. That covers the emptiness test, the refusal lookup, `requireListed`, and the stored procedure argument, so the value that is validated is exactly the value that is persisted. I'm not adding another local trim. The request and receivable savers are moving to `doctorcode::normalized` too, and a shared normalization keeps all the billing paths agreeing on what "no code" means. `h.doctorName` stays as it is. `h.doctorListed` is still taken from the header as computed upstream. Whoever fills it should probably look it up with the normalized code too, and that still needs a look. Edge cases: a name with a blank code should still pass the first check, because only the combination of empty name and empty code is refused. A code with surrounding spaces should be checked and stored without them.

Tests should pin down that a header with no name and a doctorID of spaces is refused with "Incomplete Data. Enter requesting doctor.". They should also check that the saved line carries the normalized code rather than a padded one. The test file is to include the other savers' headers as well, so parallel cases for requests and receivables fit there.